The NowPlayingArtwork tests are split across two small cases that exercise the same feature: artwork addresses, and embedded images written to the artwork folder. They should become one test whose name says both things, matching how neighbouring suites are being consolidated, so the suite reads as one behaviour per feature.

The artwork suite currently has two tests. AddressesGiveAThumbnailAPathOrNothing runs a table of rule, address and expected result: video pages give a thumbnail, and art addresses become paths or stay https. EmbeddedImagesAreWrittenToTheArtworkFolderButNotThroughALink separately builds a QTemporaryDir with a "Kolu" folder and a fake PNG. Both cover how artwork gets resolved. Other suites in the project are being folded the same way, for example the zip listing and alert sound tests, so I am doing it here too.

I merge the second body into the first after the table loop. I rename the test so its name covers both behaviours, and I keep the old second title as a comment. The locals probably do not clash: the table uses thumb, cases and the loop bindings, and the embedded part uses root, folder and png. I should still check the rest of the second body for name collisions. No assertion changes. The only trade-off is that a failure in the address table now fails the same test as the embedded-image checks, without stopping them, since the table uses EXPECT.